When I update an existing plane element in the road calculation form, the edit dialog shows the wrong direction for any element whose direction is neither "L" nor "R": it preselects "right". If I just press OK, the element is quietly saved as a right-hand curve. The dialog should open showing the record's actual direction, including the third choice. The update dialogs for intersection points, elements, grade points and stakes should each load a record's values themselves, rather than the main form setting their widgets one by one.

Right now `TFormRoadCalculate::BtnUpdateClick` reaches into each entry dialog and sets its boxes directly. For intersection points it sets `Edit1`–`Edit7`. For elements it calls `FillLists` and then sets both combo boxes and five edits. For grade points it sets five edits, and for stakes it sets `Edit1`. The direction combo is set with `e.Direction == "L" ? 0 : 1`, so anything other than "L" lands on index 1, "right". Because `Submit` reads the boxes back, an unchanged record with a third direction value gets rewritten as "R". `FillLists` fills the direction list, so it probably offers a third entry at index 2. I still need to confirm that before I select it.

I'll give each dialog a `Show` method that takes its record type (a plain chainage for the stake dialog). Each `Show` fills that dialog's own widgets, and the switch just calls it. The dialog then owns both the reading (`Submit`) and the writing of its boxes, which is where the mapping belongs. Because the dialog file needs `number_text` and the record types, it moves out of the form's anonymous namespace, gets a declaration in the dialog header, and the dialog file includes `road/design/road_files.h`. The form keeps the stake conversion through `station_of`, so the stake `Show` receives the value in the station form the user reads.

In the moved code the direction becomes "L" → 0, "R" → 1, anything else → 2. `LineType` stays clamped to 0..2. A test should open an update on an element with direction "L", with "R", and with some other value such as an empty string. It should check the combo index for each, and check that submitting without edits leaves the record unchanged.